The window benchmark sometimes fails without saying why. The first click on the merge button can be lost while the newly shown window is still being mapped, and then no confirmation box appears. Every failure path also returns 1 silently. The benchmark should get past that first click reliably. When it does fail, it should say which step went wrong: no main window, no confirmation box, no summary box, or a nonzero exit from qex.exe.

Right now the benchmark fills controls 110 and 140, calls click_at_centre_of on control 160 once, and then waits for the confirmation box. If that single click arrives before the display has mapped the window, no box ever comes, and the program exits with 1. It returns 1 with no message in that case and in every other failure: a missing main window, a missing summary box, and a nonzero qex.exit_code(). From the outside these all look the same, so I cannot tell a lost click from a real failure.

For the click, I'll use click_until with a condition that message_box_of(qex.process_id()).handle is non-null. It is the same helper the main window test switches to. A repeated click can't trigger the merge twice, because once the message box is up it disables the window it answers for. I still keep wait_for_box afterwards to get the MessageBoxView. I could check click_until's result, but the handle check that follows already covers that failure and now reports it. Each failure path gets a short message to stderr with a "window_bench:" prefix. I read the exit code once into a local so I can both print it and return from it. A passing run writes nothing to stderr. The real test is running the benchmark many times and checking that it no longer stalls on the first click.